kvsql's -S, -d, -U and -P options do not reliably pass their values through as typed. A login whose password contains a semicolon, such as "a;b", or quotes, such as 'pw', cannot sign in. Text given to -S can also carry extra settings, such as a password, that take effect. Each option's value should reach the server exactly as typed and affect only its own setting. Scripts and users with such passwords or server names should get the login they asked for, and nothing else.

The symptoms point to kvsql probably building its connection string by putting each option's raw text after its keyword and joining them with ";". If so, a ";" in a password ends that value early, and the rest is read as another keyword. Quote characters would be read as quoting rather than as part of the password. A -S value like "EMBEBIDO;Pwd=pelumbo" would add a Pwd keyword of its own, so the login could succeed with that password even though -P says "mala". I still need to check exactly where the string is assembled, and whether the same concatenation is used anywhere else.

I would rather quote or escape each value according to the connection-string rules than reject values that contain ";" or quotes. Rejecting them would lock out logins whose real password contains those characters, and the server allows such passwords. Escaping has to cover values that contain the quoting character itself, and it must keep leading or trailing spaces. It should apply the same way to all four options. With -S handled like this, "EMBEBIDO;Pwd=pelumbo" is simply treated as a server name that does not exist, so that connection fails.

The test creates the logins conpunto, with password a;b, and concomillas, with password 'pw', through sp_addlogin. It checks that kvsql signs in as each of them with -S EMBEBIDO and gets exit status 0. It also checks that the cut-off password "a" is refused for conpunto, so a lenient server cannot make the first case pass by accident. Finally, it checks that the -S text with its own Pwd, combined with a wrong -P, does not sign in. I'll print stderr when the exit status is not 0, so a failure shows the server's message.